Several start-up and window behaviours are wrong or missing. Reopening the last file loads it even when the settings hold no saved layout for it. It should instead report "LastFilehas no associated fields", or "<name>has no associated fields" when the layout should come from a schema that lacks the file. It should also sound the error tone, keep the path and leave the file unloaded. The folder tree and file list do not grow when the window is enlarged. The field list's Type column can truncate "Unknown". Set Editor with no choice gives no message. A right click on the folder tree changes the selected folder.

The start-up tests check several behaviours at once. Field list columns are fixed at 90, 60, 50 and 90. Reopen tests write only the Options section with OpenLastFile and Last and expect the file to load. Nothing checks resizing, a cancelled editor choice, or right clicks on the tree. The start-up code now gets a parsed settings object, and ReopenLastFile receives the option settings instead of rereading the profile. That is a good point to decide what should happen when a layout is missing. The rest of ReopenLastFile, including how it uses the Schema key, still needs a close read.

The reopen problem is that the saved layout lives in a LastFile section, with Col1, Col2 and so on. When the section is absent, or has no Col1, there is nothing to rebuild the field list from. Loading the file anyway shows a grid with no fields behind it. When Schema=Yes, the layout must come from Schema.INI in the file's folder. If that file lists only other files, the same gap exists. The wanted result is an information box, the 550/600 tone when sounds are on, and the input path still set, so the user can pick a layout. There should be zero field rows and the grid left unloaded. I would rather inform than silently guess a layout, because a guessed layout would clear the layout-changed flag and could later be saved as if it were real.

The message text joins the name and "has no associated fields" with no space. For a missing LastFile section the name is the literal "LastFile". For the schema case it is the file name. I will pin both exactly. Because this check is new, every test that expects a quiet reopen must now write a real layout. I will share one constant holding the LastFile section with three Unknown columns. It goes into the existing reopen test and the RefreshTest setup. One parameterised suite covers the three failure shapes: a section without Col1, no section at all, and Schema=Yes with a Schema.INI that names only other.csv.

For the field list, a fixed 60 for Type can cut off "Unknown" in some fonts. I will keep Name at 90 and Width at 50. Type should be at least 60 and wide enough for the text plus some margin. Format gives up whatever Type takes, so Type and Format together stay at 150. The test compares against the view's font metrics with an 8-pixel allowance rather than a fixed number, so it holds on any font.

The tree and file list should sit in a layout that stretches. The test records their sizes at start, resizes to 1280 by 900, processes events, and expects each to be more than 60 pixels taller, and the file list wider. In the ruler test I also check that the break list does not steal the file list's width. The tree and file list should stay equal in width, and the list should still show at least three text lines.

Set Editor with a blank choice should say "No Editor chosen, Defaulting to the desktop's text editor". It should use xdg-open for this session and leave the stored Editor untouched. For the tree, a right click on another folder must not change SelectedFolder, while a left click on the same cell does. The test scrolls to the program folder's index and asserts its rect is valid first, so a hidden row cannot make it pass by accident.